The main window class carries everything directly on itself: file commands like CloseFile, SaveFile, OpenFile and drop handling; find and replace; the panes, reached through Table(Pane); and the status panels. The file and find commands are moving into their own objects, and the panes and status panels into the hex view, all reached from the form. The inspector tests, and the other GUI tests that drive the form, still call the old members on TFormMain. They need to go through the new owners so they keep building and keep checking the same behaviour as before.

The inspector test drives the main window the way a user does. It sends Ctrl+I to the data pane to toggle the inspector, presses Right to move the cursor, and types "FF" into the data pane to make an edit. Then it undoes that edit and closes the file after answering No to the save question. Today it gets the data pane through form.Table(Pane::Data) and closes through form.CloseFile(). Both are members of TFormMain itself. The form is being split up, so those members are leaving it.

From what the neighbouring tests need, the new layout looks like this. The panes and status panels live on the hex view, as View().LaidOutPane(Pane) and View().StatusPanel(n). The file commands (OpenFile, SaveFile, CloseFile, HandleDropFiles) live on Files(). Replace and its relatives live on Finder(). This file only needs the first two. I include "HexView.h" and "FileCommands.h" so the return types of View() and Files() are complete where they are used. Main.h probably only forward-declares them, so calling through them needs the full headers.

I could keep thin forwarding members on TFormMain so the tests don't change. That would defeat the split, though. The form would still advertise every command and the tests would never exercise the real owners. So I repoint the calls directly. Each keyClick and keyClicks target becomes form.View().LaidOutPane(Pane::Data), and so does the focusWidget comparison. CloseFile goes through form.Files().CloseFile(). The persistence part uses a second form, `again`, and that gets the same treatment. Replacing the typing call lengthens the line, so I realign its trailing comments, and the one on the next line, to keep the formatting tidy.

One subtle point is the focus assertion. The test checks that QApplication::focusWidget() is the data pane after the inspector opens and after cursor moves. This only holds if LaidOutPane(Pane::Data) returns the same widget that actually takes keyboard focus. The name suggests it is the pane as laid out in the window, which is what Table used to return. I should confirm in the hex view that there is no second pane object that could hold focus instead, such as one for a different layout. If there were, the focus check would fail for the wrong reason.

The same mechanical change has to happen in every other GUI test that touches these members. That covers the journal tests (Type, SaveFile, CloseFile, Delete and Ctrl+S on the pane) and the edit/status tests (OpenFile, shift-selection, extraSelections, StatusPanel(0)). It also covers the file-command tests (Type, drops through Files().HandleDropFiles, ReplaceAll through Finder()), which additionally need "FindCommands.h". I should grep for any remaining Table(, StatusPanel(, SaveFile(, CloseFile(, OpenFile(, HandleDropFiles( or ReplaceAll( calls on a form, so nothing is left behind.

These tests are meant to pin down unchanged behaviour, not new behaviour. Ctrl+I opens a tool window parented to the form without taking focus from the data pane. The inspector follows the cursor (65, then 66 after two Rights). Typed digits are one undo step each. The open state persists and clears through QSettings. Closing the file blanks the inspector cells. None of the expected values change. Only the route by which the test reaches the pane and the close command is different, so a pass means the reorganisation kept behaviour intact.